When held bytes look like a stale answer and also contain the current request's start bytes, the reader can take a copy from them that isn't really there. This happens when the stale answer came from a request with different start bytes, or when those start bytes sit somewhere after the early bytes rather than right behind them. The result is that a stale answer gets dropped and misread bytes are taken as the reply. The reader should treat such bytes as possibly being a copy only in the narrow cases the framing description allows.

In `takeStale`, when the first `length` held bytes match a stale answer and `asked` is set, the code looks for the request's start bytes with `m_held.indexOf(m_shape.start, qMax(1, m_early))`. If it finds them before `length`, it drops up to that copy and marks the result `m_unsure`. It does this whenever `m_early > 0` or the copy is cut, except where a cut copy is like the stale answer itself. There are two problems. First, the branch never checks that the stale answer belongs to a request with the same start bytes, so an answer to a differently signed request that happens to contain our start bytes is taken as a leftover-then-copy. Second, with early bytes present, any later match counts, even one well past the early bytes, so a hit deep inside the stale answer is read as a copy.

I'll narrow the branch by requiring `stale->shape.start == m_shape.start`. In the early case I'll require `copy == m_early`, meaning the copy sits right behind the early bytes. Since the search starts at `m_early`, a hit can never come before it, so equality is the right test. I'll leave the cut-copy path as it is. The framing table's description of this case also needs rewording, as does the comment here. Whatever follows when the branch now fails still needs a look. Tests should check three things: a stale answer from a request signed differently that contains our start bytes, early bytes followed by other bytes and then start bytes, and a copy directly behind the early bytes, which should still be read as unsure.